When a parameterised test in this file fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

The case structs here, BadSubtitleCase, ThresholdCase and MatchCase, already carry a Name field. gtest has no printer for these structs, so when an assertion in a TEST_P fails it falls back to printing the raw bytes of GetParam(). That output is useless for a struct that holds pointers and flags. The straightforward fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, and writing just c.Name. Only the name matters for picking out the case. The other fields are visible in the case table anyway.

The same pattern is going into sibling test files. Several of them also use the name generator lambda on INSTANTIATE_TEST_SUITE_P so the test IDs read as names rather than indices. The instantiations for these three suites are probably worth a look to see whether they need it too. Those names must be unique and hold only alphanumerics or underscores.